The white-line band test checks band colours, widths and order only on a 120-pixel-wide canvas. Rows longer than 8224 pixels take their running sums channel by channel, a separate path that no band case reaches today. A regression there could scramble or misplace the bands on very wide frames, and the suite would still pass. I want at least one band case that renders rows wider than that limit and checks the same colours, widths and order. Its test name and printed parameters should show that it is the long-row variant.

Today `ColoursWidthsAndOrder` fixes the canvas at a constexpr 120 by 90 with a shift of 8. The run length and the cross extent come from the direction: horizontal runs along `kWidth`, vertical along `kHeight`. The probe position `at` sits 20 pixels short of the end. Every `BandCase` therefore exercises only short rows. The per-channel running-sum path for rows over 8224 pixels is probably taken only by the width check in the renderer, so only a wider canvas can reach it.

I'll give `BandCase` a width member that defaults to 120. The existing brace-initialised cases then keep their exact geometry, and `kWidth` becomes a runtime value read from the parameter. Both `length` and `across` are still derived from it, and `at = length - 20` stays well inside a 9000-pixel row. I'll add one case, four segments RGBW horizontal at 9000 pixels, which is comfortably past 8224. The suite stays cheap because I don't duplicate every case at that width. A vertical long-row case would still run 90-pixel rows, so one horizontal case is what covers the path.

Two supporting changes are needed. First, the name generator currently builds names from segments and direction alone. The new case would then collide with the existing 4SegmentsHorizontal, and gtest rejects duplicate names. So I'll append "LongRows" when the width exceeds 8224. Second, a `PrintTo` overload for `BandCase`, with `<ostream>` included, makes failure messages show segments, colours, direction and width instead of raw struct bytes. The test should pin down that every band keeps its colour, width and order on these rows, just as it does on short ones.